When a picture is opened for the panel, the file's contents are checked twice to learn what kind of picture it is. Button8Click reads the kind itself, and the JPEG fitting step then reads it again. That is an extra file read on every picture shown. The fitting step should rely on the kind the caller already found, so each picture's contents are examined once.

Today Button8Click computes `kind` with pictureKindOfFile(path) before it calls fittedJpeg. It then calls fittedJpeg(path, Panel1->size()). Inside, fittedJpeg checks pictureKindOf(path), which is the kind by name, and then calls pictureKindOfFile(path) a second time to learn the kind by content. The content check probably opens the file and reads its header. Repeating it is wasted I/O on the path where pictures are decoded. In principle the file could also change between the two reads, so the two checks could disagree about one picture. I'll add a PictureKind parameter to fittedJpeg and pass the caller's `kind` in.

I considered caching the result inside pictureKindOfFile, but that would hide state in a helper used elsewhere. An explicit argument is simpler and keeps fittedJpeg pure in its inputs. The name check stays inside fittedJpeg, because only a file named as a JPEG with JPEG content takes the fitted path. Anything else still returns nullopt and falls back to the viewer's loader, and that behaviour does not change. fittedJpeg is probably file-local, but other callers need a check. The comment should say that `kind` is the kind by content. A test should pin down three cases: a .jpg file holding PNG data still gets nullopt, a real JPEG is still fitted, and a non-JPEG name is refused whatever kind is passed.